The ledger server accepts any number of WebSocket clients at once. Each connection holds memory, and freed memory is not always given back to the system. The server should serve at most a configurable number of clients at a time. Any client past that limit should get a clear refusal and be told to try again later.

Today LedgerServer builds its connections_ member from server_ alone and passes through only the ledger and the close interval. The connection layer therefore has nothing to count against. Most of the work is in PausableConnections. It needs to count held connections, refuse the ones over the limit, and prompt the allocator to give memory back once a connection has gone. That work needs the bound, so LedgerServer takes a clientBound argument and hands it to the connections_ member. I keep the bound inside the layer that accepts sockets rather than checking it in LedgerServer::accept. By the time accept runs, the socket has already been relayed or taken over, and the refusal has to happen before that.

Every caller that constructs LedgerServer probably needs updating to supply the bound, including tests and the main entry point; I still need to look at those. A test should open as many clients as the bound allows and check that the next one gets the refusal message. It should then close one client and check that a new one is accepted. It should also cover a bound of one.